The on-screen client that our tests start can only run with a fixed HOME, DISPLAY and no runtime directory. A test cannot give it anything more, such as a file-size limit. We need that to check that the client keeps running, with its records on the error output, when the log file reaches a `ulimit -f`. It used to die silently of SIGXFSZ.

The waits for a window or for error output should stop as soon as the client ends. They should also match how the other client tests wait. The failure report should say what the program itself reports, without repeating that logic here.

Today the `ClientOnScreen` constructor builds its `ClientProgram::Options` inline from three environment entries and empty arguments and working directory. A caller has no way to pass anything else. The new file-size-limit test needs to set `options.fileSizeLimit` on the on-screen client. So I want the constructor to accept an `Options` value. A small helper then lays HOME, DISPLAY and an unset XDG_RUNTIME_DIR over whatever the caller gave. These three entries overwrite any the caller set for the same keys. That is intended: the on-screen client must use the test's display and home. The header needs the new parameter, probably defaulted so that existing callers keep working. I should check that an `Options` can be default-constructed next to its explicit three-argument constructor.

Both waits are hand-written polling loops with their own deadline and 20ms sleeps through `waitFor`. `waitForWindow` stops when the program ends or the deadline passes. `waitForErrorOutput` checks the text first, then gives up once the program has ended or time is out. The other test files now use `ClientProgram::waitUntil` for the same pattern, so I use it here too, with `SHOWS_WITHIN`.

For the window I capture the result of `look(0)` in the predicate so it can be returned. For the error output I return what `waitUntil` returns, which I take to be whether the condition held. One thing still needs a look: whether `waitUntil` checks the condition once more after the program ends. If it does, error output written just before exit is no longer missed, a small gain over the current loop.

`report` currently asks `waitFor(0ms)` for the status and appends the error output itself. `ClientProgram` now has its own `report()`, which probably gives the status and the error output. So I keep only the list of other windows here and append the program's report after it. The other windows now come first in the text.

A test should pin down that the client started under a small `RLIMIT_FSIZE` shows its window and answers on its socket. It should put the refusals that no longer fit in the log file on the error output, and it should close with status 0. The full-disk test also gains a check that no other windows appeared.